Several source files in the driver no longer match the project's formatting style. Some comments run past 80 columns, one trailing comment on a define is not aligned with its neighbours, and some argument lists are wrapped differently from how the formatter would wrap them. Bring these files into line with the style so that a formatter run leaves them untouched and future changes carry no whitespace noise.

The code works, but its layout has drifted from the style the rest of the project follows. Several block comments, such as the one above win_sd_flush_fifos and the one above win_sd_ack_each, run past 80 columns. The trailing comment on WIN_SD_FIFO_WORDS is not aligned with the comment on WIN_SD_POLL_INTERVAL just below it. The WRITE_PORT_BUFFER_ULONG call in win_sd_fifo_isr breaks after the first argument, while the formatter would fill the first line further and move only the count to the next line. The sibling file that shares win_fdo_extension has the same kind of drift in its comments, in link_log's signature and in the win_command_round call, so I am applying the same pass there too.

I am leaving every token alone and changing only whitespace and comment line breaks. I am not rewording comments and not reshaping any code, because a formatting-only pass is easy to review and makes clear there is no behaviour change. I am accepting the formatter's choices even where they look a little odd, such as the closing marker on win_sd_ack_each's comment dropping onto its own line. Fighting the tool would only bring the drift back. To check the work, the object code should build the same as before, and running the project's formatter again over these files should produce no further changes.